Loading a factory preset while audio plays is not heard as one clean change: the half-written patches in between get played, and the level trim from the previous patch carries over. These loads can start well above both patches. A factory preset should arrive whole and at its own matched level, the way a dice roll does. Reloading the preset already playing should leave its sound and level alone.

Today a factory preset is applied by setting each parameter on its own, with no whole-patch write around it. The audio thread takes the tree's values at any moment, so it can play a mix of the old and new patch. It also keeps the trim that was matched to the previous patch, which is how loads end up several dB off and hit the ceiling. Rolls, history steps and restored states already avoid this by writing inside a PatchWrite. I'll add applyFactoryPatch on the processor to do the same. Inside a PatchWrite it sets every ranged parameter to its default, then applies each (ID, value) through convertTo0to1, skipping unknown IDs, and then calls matchOutputLevel. I won't go through restoreState, because a factory preset must leave curves, the response and the state's properties untouched.

To keep a reload of the same preset from restarting anything, I'll snapshot every parameter's value before writing. I call write.newPatch() only if some value differs at the end. Comparing at the end matters, because the reset to defaults changes values along the way even when the result is the same. PresetManager::applyFactory probably has to route through this new call. The header comments on PatchWrite, patchChanged and PlayedParameters should list factory presets too.

The tests should pin down three things. Blocks played mid-write must match, bit for bit, a twin that plays the patch before. The block after the change must play the new patch. Rolls alternating with preset loads under live audio must each come in at the matched level.